The library window's configuration comparison shows each differing field's before and after values exactly as stored. A Wi-Fi password therefore appears in clear text, unlike in the printed report. Customer text and network names from a panel or an edited file can also contain escapes, line breaks or right-to-left overrides that scramble a row. The grid should mask secret fields and show such characters as a visible replacement mark, so every row reads in stored order.

Today `SetRow` puts each string straight into a `QTableWidgetItem`, and `ShowDifferences` passes `change.before` and `change.after` as they are. Two things follow. A secret field, such as the Wi-Fi password, shows in full. Any control or reordering character (ESC, BEL, CR, C1, U+202E, U+2028) reaches the table widget and changes how the row reads. The report and the CLI diff are moving to a shared pair of helpers: `IsReplacedWhenShown` decides which characters become U+FFFD, and `ShownValue` masks a secret using the caption and `FieldChange::secret`. I'll use the same ones here rather than keep a separate mask string or filter in this window, so all three views agree.

I'll do the character cleaning inside `SetRow`, not at each call site, so every grid that uses it is covered. A visible replacement mark is better than dropping the character, because the user can see that something was there. For secrets, the GUI passes `showSecrets` as false. This grid offers no option to reveal them. Empty values are probably left unmasked by `ShownValue`, as the old report code did, but that needs a check. A test should fill a differences grid from two backups whose Wi-Fi blocks differ. It should confirm that the password cells never hold the real text, and that a name containing U+202E or ESC shows U+FFFD in that place while the other characters keep their order.